`vantrel-cli list` reads the whole file into memory no matter how large it is. A `.sys` store file skips the size check that `.ncp` files get. Read errors only ever report "cannot open", and a file that parses but contains no program lists nothing and exits as if it succeeded. `list` should refuse oversized files, report the actual read error, and fail clearly when the file holds no program.

Right now `runList` opens the file with an ifstream and slurps every byte through istreambuf_iterator. Any open failure becomes "cannot open". The refusal from `checkProgramFile` is ignored for `.sys` store files, so those have no size check at all. Even for `.ncp`, the size check is a stat taken before the read, so the file can grow in between. After `loadText`, the return value of `scanDirectory()` is ignored. A file that loads but has no program section produces empty output and a normal exit.

I'll switch to the shared `readFile` with a cap of `ProgramFiles::kProgramFileSizeLimit - 1`. That matches the `>= kProgramFileSizeLimit` refusal and puts the bound on the read itself. `readFailed` then reports the real result. `check`, `ProgramFiles`, `IoNames` and the link thread move to the same reader, so the CLI stays consistent with them. I'm not adding another stat-then-read, because that leaves the same race in place. A `scanDirectory()` of zero becomes its own failure, "holds no program", with `kExitFailed`. I still need to confirm that `scanDirectory` really returns the section count. Tests should cover: a `.sys` file at or above the limit is refused, an unreadable file reports the read error, and a text with no program sections exits with failure.